Stored texts can today be decoded only into a std::wstring. Callers that work with UTF-8 std::string have to decode to wide text and then convert it again, which costs time and is awkward where wchar_t is 16 bits. I want a way to decode a stored text span directly into a UTF-8 std::string. A surrogate pair in the stored units should become one character. A lone surrogate should be kept as it is, the same way wide decoding on 32-bit wchar_t handles it.

DecodeWideInto walks a span with NextUnit, which reads one unit of one, two or three bytes. When wchar_t is 4 bytes and the unit is a high surrogate with more bytes left, it peeks at the next unit with a scratch index. It joins the two with CharacterOfPair only when that unit is a low surrogate. Otherwise it keeps the high surrogate alone and the peeked unit is read again on the next pass. UTF-8 output needs exactly this pairing unconditionally, because a surrogate pair has to become one four-byte sequence, not two encoded halves.

Instead of copying the peek logic, I'll pull it into a helper, NextCharacter(bytes, at, end). It returns either a single unit or a joined pair and advances at past what it used. DecodeWideInto then picks NextCharacter or NextUnit depending on sizeof(wchar_t). The new DecodeUtf8Into always uses NextCharacter and feeds the result to encoding::AppendUtf8, which is why WideText.h is now included. The old guard was at < span.end. The helper uses at == end, which matches as long as at never passes end for checked text. Unlike the wide path, the UTF-8 path has no ascii shortcut, so ASCII spans go through the general loop. That is correct, though slower. The function probably also needs a declaration in the header, which I still need to check.

A test should cover an ASCII span, a BMP character, a valid surrogate pair coming out as four UTF-8 bytes, a high surrogate as the last unit of the span, and a high surrogate followed by a non-low unit. In that last case the second unit must still be emitted. It should also confirm that wide decoding is unchanged on both wchar_t widths, and that a lone surrogate comes through in whatever form AppendUtf8 gives it.